The check that decides whether a folder is a symbolic link or junction fails on deep paths and on names ending in a dot, because it goes to the ordinary Windows calls with the raw path. Links there can be missed or misread, so the walk may enter or skip the wrong folders. The check also cannot be exercised in tests the way the rest of the file access can.

Today IsLink passes strPath straight to GetFileAttributesW and FindFirstFileW, then reads dwReserved0 for the symlink or mount-point tag. Every other file call in the layer goes through the extended "\\?\" form and the FileCalls() table. These two bypass both. A path past the ordinary length limit then fails outright, and a name like "x." is read as "x", so the attributes may belong to another entry. Because the calls skip FileCalls(), the test recorder cannot see or fake them either, and links cannot be made in the test environment.

So I convert with ExtendedPathOf, return false if that gives an empty string, and route the attribute read, the find, and the close through FileCalls(). For the find I use pFindFirstFileExW with FindExInfoStandard and no flags. That fills the reparse tag, and it is the form the recorder's Vista mode accepts. Other reparse points, such as cloud placeholders, still count as ordinary folders. On the test side, the recorder needs its own FindClose so a faked handle closes cleanly. Tests should register "\\?\" paths as links with a given tag, check that IsLink sees symlinks and mount points but not other tags, and check that no call goes out with a non-extended path.